Tab stops in the preview pane and the results list are fixed at one width, so files indented for a different tab size show their columns misaligned, and marked terms sit at columns that do not match the user's editor. The tab width should be settable, and a change should take effect at once: the preview's lines, its line-number gutter and its error line redraw with the new stops. The sideways scroll bar and the column a result is first scrolled to should follow the new width. The results list should redraw too, with its Line column re-measured.

Today PreviewPane draws every run through drawMarkedText, which uses a single built-in tab width. The horizontal scroll bar comes from previewColumnBar(document.widestLine(), ...), and its maximum is capped at kMaxPreviewLineBytes times the constant kTabWidth. showFile calls leftColumnFor with the bare widest-line count to bring the first term into view, and firstTermColumns walks the runs with nextRun at the same fixed stops. Every place that turns bytes into columns assumes one width, so there is no single setting a user could change.

I want the width to live on the PreviewDocument, read through tabWidth() and changed with setTabWidth(), because the document already owns widestLine(), and the widest line depends on where the tabs fall. I bundle the two into a small PreviewColumns value that the pane exposes through columns(). The column helpers then take that one value rather than a widest-line count plus a separate width, so a caller cannot pair a width with the wrong stops. drawMarkedText takes the width explicitly, with no default, so every caller has to choose one. In the pane these are the text, the gutter and the openFailure_ line, all drawn with the document's width so they agree. PreviewPane::setTabWidth forwards the width to the document and repaints, which resets the scroll bar from columns(). Fonts::textWidth gets an optional width so the results pane can measure its Line texts. Its own setTabWidth also has to re-measure the store, drop the row cache and repaint, since the cached rows were laid out with the old stops.

Tests should cover previewColumnBar. Its maximum must be min(widestLine, kMaxPreviewLineBytes × tabWidth) − 1 for more than one width, and the page and position must pass through unchanged. leftColumnFor should still return 0 when the term ends within the visible columns, and otherwise clamp to the bar. firstTermColumns should report different spans for a tab-led line as the width changes.